The make-or-buy comparison misreports cases where the two cost lines meet at zero or below. When own production has no fixed costs, it prints a critical quantity of "0,0" as if one existed. When the lines meet below zero, it always names buying in as cheaper at every quantity, even when own production has the lower unit cost. Large quantities also break the table: step and row quantities overflow, and long numbers do not fit the quantity column. The result should name whichever way is really cheaper at every quantity, give no critical quantity in that case, and show correct table rows for very large quantities.

EvaluateMakeOrBuy currently takes the branch "no critical quantity" only when c.CriticalQuantity is below zero. It sets the boolean CheaperEverywhere and hardcodes the caption "Fremdbezug ist bei jeder Stückzahl kostengünstiger.". A crossing at exactly 0 goes through the normal branch and prints a critical quantity of 0. The hardcoded caption silently assumes the lines can only meet below zero when buying in is cheaper. That is wrong: lines meeting at zero or below means one line lies at or under the other over the whole positive range, and the one that stays lower is the one with the smaller variable cost. The plant comparison has the same flaw at a crossing of exactly 0, because it too branches only on c.CriticalQuantity below zero.

I am reshaping CostLinesCrossing so it returns Ok with a new Meet flag set only when x is strictly positive and below CostCompareMaxCritical. A positive x at or above that limit becomes an error saying the quantity is too large to display. A zero divisor or NaN keeps the "kann nicht berechnet werden" message. In EvaluateMakeOrBuy I branch on !c.Meet and compare VariableCostOwn with VariableCostBuy. CheaperEverywhere becomes MakeOrBuyOutput::Cheaper (OwnProduction or BuyingIn) rather than a bool, so the caption and any view code can name the right side. Everything reading that field probably needs a look. The step comes from the shared CostCompareTableStep instead of being computed inline in several places.

On overflow: CostCompareNiceStep and the table step move to std::int64_t, and the row quantity q does too. Costs are computed as double(q) times the variable cost. The quantity column keeps width 60 while the last row (Step times CostCompareTableRows) stays below 100000000, since the narrow column holds eight digits, and widens to 120 beyond that. The plant comparison's Start drops its int cast. The chart code needs the same 64-bit treatment and its own handling of lines that never meet.

Tests should cover several cases. Equal-zero and below-zero crossings must both yield no critical quantity. Own production with the lower variable cost must be named cheaper, in both comparisons. The table must run from 0 over the quantity in those cases, and its last row should show the cheaper way cheaper. A huge positive crossing must produce the too-large message. A very large quantity needs correct row labels and the wider column.